When a script counts the clones of a name every turn (actor count), the call walks every clone, and with thousands of clones that walk costs real time. None of that time counts toward the script's work for the stop poll. The work should count, so that a heavy script still gets polled and can be stopped.

Right now ExecActorCount finds the name's list in ActorsByName and checks IsRunning on each clone to tally the running ones. It reports no work to the interpreter, so a script that calls it on a name with thousands of clones every turn does a lot of work that the stop poll never sees. The other actor walks (CollidesAt, ForEachTarget, the colliding-image collector) are getting the same treatment. There each visited actor counts as interp_work_per_actor bytes through interp_builtin_work, and the result is what lets them break early on a quit.

Here I count the clones visited, not only the running ones. That matters because the cost is the walk itself, so non-running clones must count too. After the loop I report the whole walk once, visited times interp_work_per_actor. I don't stop the loop early: the tally is cheap per step, and a partial count has no use. I also ignore the return value, since the run ends once the builtin returns anyway. That needs the script_embedding.h include. The branch for a name that isn't in the list but has a '.' is left as it is. A test should check that the returned count of running clones stays the same, and that the work reported grows with the total number of clones, stopped ones included.